The status line that reports why following stopped or is waiting often cuts the reason short so that it can show more of the file path. The user then cannot read why following stopped. The reason should come first and stay readable. Shorter reason wordings would help it fit on the line.

FittedReasonAndPath currently gives the path priority. It reserves room for at least the file name, with "…/" in front, up to half the line. The reason then gets only what is left. With a long file name, the reason is elided to half the line minus the separator. I plan to turn this around. The reason is a few words, so it keeps its own width, capped at three quarters of the line minus the separator. The path gets the remainder, and FittedPath shows the end of the file name when the whole name does not fit. I am also shortening the short reasons, which frees more room: "waiting for its header" becomes "no header yet" and "no line end within 64 MiB" becomes "no line end in 64 MiB". The long tooltip text stays the same.

Every test and tool that matches the old strings needs updating. That includes the follow-recorder tests, the line-reader limit test, and the program that detects refusal by searching for "no line end within". The form test should first make sure the form is shown at its design size, so that the status line has a known width. It should then check that the label starts with "'x' is not a" and ends with "zz.csv". That pins down that the reason comes first and that the tail of the name survives.